The simulated units in the lab and the tests each build their own BOOTREQUEST bytes and pick apart BOOTREPLY bytes by hand. Nothing ties that code to the layout the program uses when it writes replies. The unit's side of the exchange should live next to the program's side, so both follow the same fixed layout and a change to one cannot quietly diverge from the other.

The message header today declares only the server's half: reading a request's transaction id and hardware address, and BuildBootReply, which writes op, htype, hlen, hops, xid, yiaddr, giaddr, chaddr, the magic cookie and the mask and name-server options. The writer's Address helper already emits most-significant-octet first, so a request builder can share it, renamed Word since it now also writes a numeric xid. I'll also pull the four header bytes into a Header(op) step for both builders. BuildBootRequest takes the xid as a uint32 rather than a TransactionId because lab units think of it as a number; 0x5A1C0007 must go out as 5A 1C 00 07. The includes move to core/ paths, and the tests stop pulling in BootRequest.h.

ReadBootReply returns an optional. It gives nothing when the op byte is not BOOTREPLY or when the datagram is too short to hold the vendor area up to the end of the cookie. If the cookie bytes are wrong it still returns the fixed fields but no options. Options are found by walking the vendor area, which skips pad and unknown options such as host name and does not assume mask comes before name server. Tests should pin the request bytes exactly, options out of order, a 239-byte cut, a zeroed cookie and a request op.